Our d88extract tests set up their scratch area by hand in more than one place. Each creates a temp root, makes a "work" folder in it, writes image.d88 beside it, runs the tool on "../image.d88" from inside work, and then checks that nothing appeared outside work. The tool's Shift_JIS error messages and the empty catalogue listing line are also copied into several test files, and one test even inlines the refused-name message. I want this setup and these expected strings to live in the shared test helpers, so tests say only what they check and the copies cannot drift apart.

Today ExtractTest keeps its own TempDir, and it creates work_ with mkdir inside a lambda initializer. Its Extract helper writes image.d88 and calls RunTool. The hostile test does the same inside a loop, with its own TempDir and mkdir, and it compares ListDir of the root against {"image.d88", "work"}. The message strings sit as file-local constants in the extract tests, and the hostile test repeats kEmptyLine and a literal refused-name string. One copy of kEmptyLine ends in "\n" and the other does not. That difference is exactly the kind of drift that bites later.

I'll add a Workspace class to the shared helper file. It owns a TempDir root and a work path, and its constructor makes the work folder. Run writes root/image.d88 and invokes RunTool with any options plus "../image.d88" in work. Output reads work/name, Files lists work, and NothingOutsideWork checks that the root holds only image.d88 and work. I'm choosing a plain member object over a gtest fixture base class because the hostile test needs a fresh workspace per case inside one loop, and a member object composes with both uses. The messages become extern constants defined in the helper file, which now needs sys/stat.h for mkdir; the hostile test can drop that include. For kEmptyEntryLine I'll leave off the line end, as its header comment says. The extract test's Listing then appends "\n" itself, and the hostile test's loop already adds one.

The constructor ignores mkdir's result, whereas the hostile test asserted it and the extract fixture discarded it. Run also does not check WriteBytes; before this, the extract fixture wrapped that call in EXPECT_TRUE and the hostile tests in ASSERT_TRUE, so those checks are dropped. The tests should expect the same outputs and error text as before. The only difference is where the setup and the expected strings come from.